Today each host setting is checked in its own place. A wrong setting such as KORVEX_VIRTUAL_CLOCK=fast is only warned about while the program runs. Wrong settings should instead be refused before the program starts, with one line that names the variable, its value and what is accepted. The clock code should read the value the same way that check does.

The clock code reads KORVEX_VIRTUAL_CLOCK by calling strtod itself. It treats any text left after the number, or a step that is not greater than zero, as wrong. In that case it prints a warning and uses 1 ms. Meanwhile the upfront check in platform/Settings.h now has to reject the same values, for example "-3" and "fast", with the message "a positive number of milliseconds". If the clock keeps its own parsing, the two rules can drift apart. The check could then pass a value the clock rejects, or the other way round.

So I'll have the clock call ReadClockStep from Settings.h, the way the display code now calls ReadFrameList and ReadScale. I'll keep the fallback to 1 ms and the warning as they are. They still matter when this code runs without the upfront check, and a clock that never moves would hang every pacing loop. I'll also reword the header comment to say that the program refuses the value and that this code only reports it. The settings tests should pin down that ReadClockStep rejects "-3" and "fast". ReadClockStep probably also needs to reject trailing text, but I still need to look at whether it does.